Knowing whether a run of jobs raised any message box is currently something only the job runner can do, and it keeps that logic to itself. Settings export needs the same knowledge: if any page read comes up with a message, the export should fail and leave the earlier file untouched.

Right now TJobRunner privately inherits TMessageSink. It remembers the sink that was installed before it in m_earlier and puts it back in its destructor. Its ShowMessage, Confirm and AskPassword overrides probably bump an atomic counter and forward to that earlier sink. The export path also needs to ask whether any read came up with a box, but a job runner needs a TForm1 and brings more with it than a counter. Copying the forwarding-and-counting code would duplicate it.

So I'll move the counting into a small standalone sink beside SetMessageSink. It installs itself on construction, restores the earlier sink on destruction, counts each box atomically and forwards it. TJobRunner then just holds one as a member, and its overrides and destructor go. Its implementation file still needs a look to drop those definitions and read the count through Count(). Because each counter forwards to the sink before it, counters can nest as long as they are destroyed in reverse order. A test should cover these points:
- every kind of box is counted;
- answers and the password pass through unchanged;
- the earlier sink comes back after destruction.